The example program that walks through a Hubnode's update cache resolves media files and takes an inventory of the cache. It never covers the other main job: answering a remote cache that asks what it should hold. Add a step that builds a realistic generated cache with two releases and appliance patches. The step should send a typical request covering both releases, several operating systems and the three appliance OS kinds. It should print how large the answer is per release, OS and appliance type, so a maintainer can see the request/answer path work end to end and inspect the result.

Right now the example's main sets up a temporary root, points the database at hubnode.db, and runs two steps, ResolveMediaFiles and InventoryUpdateCache. It then keeps the folder for inspection. Neither step exercises KQUpdateCache::GetCacheFilesFromXML, which is how a Hubnode works out the files a remote cache needs. So that whole path, with its release, OS, package and appliance handling, has no runnable demonstration next to the others.

I want a third step, AnswerRemoteRequest, called after the inventory. For the cache content I'll use the test helpers from CacheTreeGenerator.h instead of hand-writing a tree. GenerateCache with a CacheOptions shape gives me a model, and WriteCache puts it on disk. I'll keep the shape modest: six updates per OS, 24 media packages, three media updates, 40 appliance RPMs, and bigFile turned off so the folder stays small. One detail matters here. The generated model's oldRelease and mediaRelease have to be the folder names the release table uses. So I set them from GetRelNameFromId(15) and GetRelNameFromId(16). Otherwise the lookup by release id would probably find nothing.

The request mirrors what a remote cache sends. It has one FilesForRel per release, 16 and 15. Each holds FilesForOS entries for OS ids 1, 3, 16 and 22, and each entry lists three package ids. For release 16 those come from hub.media.packages. For release 15 they come from CacheOldPackages(). Both lists have to hold at least three entries, and with 24 media packages the first one does. For appliances I build a KQApplianceOSInfoList with RHEL8 as type 0, Windows Server 2019 as type 2 and SQL Server 2019 as type 1. That way all three main appliance types show up in the answer map.

I call GetCacheFilesFromXML on a KQUpdateCache(1, true). It gets the cache root, the request, output vectors for packages and result, "RC1" as the remote name, and the appliance map and OS list. Every other argument gets nullptr, false or an empty string. I'll check the exact parameter order against the declaration. Then I print each release and, per OS, the sizes of kSPFiles, kLooseUpdateFiles, kInstallerFiles and kMediaFiles. I use GetOSNameFromId for the label. For appliance types I print KQUpdateCache::GetKQApplianceOSName and the file count. Two Checks pin down the outcome: the call returns true, the result holds two releases, and the appliance map holds three entries. The exact counts are only printed, not asserted, because they depend on the generator and are there to read.

Edge cases are mostly about how the shape interacts with filtering. OS ids that have nothing generated for them should still get an entry with empty lists, not a crash. The printf widths just keep the columns aligned. The sizes come from std::vector, so %zu fits. getint64 returns a long long, so %lld fits.

Elsewhere, CalculateCheckSumForApplianceFiles now logs through PrintApplianceFileVec at debug level 10 and above. That doesn't affect this step's output, but the log file the example points to will read differently. The build for the example needs to link the generator helpers, which I still need to look at. A unit test for the answer path should pin down that a request naming releases by id finds folders named from the release table. It should also pin down that each requested appliance main type gets its own entry in the appliance map.